Every published event on our controls is written twice: once as a Q_PROPERTY with MEMBER, and again as a separate public handler member, often far apart in the class. The two drift apart easily. An event should be stated once, in one line, the same way properties already are.

Right now the smooth label publishes OnResize through Q_PROPERTY(TNotifyEvent OnResize MEMBER OnResize), and declares the TNotifyEvent OnResize member separately further down, after PaintTo. The form reader finds events as properties, so both halves must agree on type and name. Nothing enforces that, and a rename or a missed member breaks things silently or only at moc time. Properties already avoid this with LUMORA_PROPERTY, so I want a matching one-line macro, LUMORA_EVENT, in the property header. It expands to the same Q_PROPERTY plus the public member, with the same name.

The macro leaves no access specifier behind, so it is safe after LUMORA_PROPERTY, which ends in public:. It still has to sit in a public section. I convert every control, and the header comment on events too. Tests should check that the form reader still assigns OnResize, and that the property's type and name are unchanged.